The scanner's tests run against an in-memory registry that lists subkeys in the order they were written into each test's .reg text. Windows lists them sorted by name. As a result, the expected rows in several check tests (applications, services, sound events, MRU lists, files and folders) follow an order a real machine never produces. The tests should describe what users actually see: report rows and progress keys in the order the real registry walk gives. Then any reliance on insertion order shows up in tests instead of in the field.

Today the checks walk the registry depth first and emit rows in enumeration order. Under test, that order is whatever the fake registry returns, and right now that is the order keys appear in the fixture text. So the applications test expects `open` before `edit`, and `old.exe` before `gone.exe`. The services test expects Zeta before Alpha. The sound events test expects `Utopia0` before `.default`. The MRU test expects `txt` before `*`, both in its rows and in `ProgressKeys`. All of these expectations restate the fixture text, not what Windows does.

The real subkey enumeration comes back sorted by name. Probably that is case-insensitive, though none of these cases needs case to decide. The production checks never sort their own output, so on a real machine the report follows that sorted order. Tests pinned to insertion order therefore assert behaviour that never occurs. They would also miss a check that quietly depends on the order keys were created. I am bringing the fake's subkey enumeration in line with Windows and making the expectations follow it.

I considered sorting rows inside the checks, or in the test helpers before comparing. That would hide the walk order instead of testing it. Nested keys are meant to follow their parent before its next sibling, and `ForEachCommand` is tested explicitly for "walk order, nested ones included". A sort after the fact would erase exactly that. The order belongs in the enumeration, where Windows puts it.

Values are a different matter. In the files-and-folders test, the rows for B1, B2 and then the inner I1 keep their places, so this concerns subkey order only. In a few fixtures the key names themselves exist to express order: `edit` in the command search test, `A` in the local machine files test, and `Broken` in the startup programs test. Sorting would make those fixtures read out of step with their expectations. There I rename keys to `print`, `C` and `Fails` so the text order and the sorted order agree, and the tests stay easy to read. The applications case description becomes "in the registry's order" to say where the order comes from.

The updated expectations should pin several things. Sibling subkeys come back sorted: `edit` before `open`, `gone.exe` before `old.exe`, Alpha before Zeta, `AppEvents` before `Software`, `.default` before `Utopia0`, `*` before `txt`. A parent's nested subkeys still come directly after it, ahead of the parent's later siblings, as with `open\inner\command` before `print\command`. The MRU progress keys follow the same order as its rows. The startup programs test should still show a failed read between Early and Late ending only the configuration tool part. I also need to look through the other check tests for any expectation that still assumes insertion order.